The archive window, the audit trail window and the command line each read the "von"/"bis" dates in their own way, and they have drifted apart. When both dates are unreadable, the audit trail names the "bis" text while the archive window names "von". CSV field quoting is also written twice. I want one consistent rule for date ranges and for CSV quoting everywhere.

In `frmAuditTrail::Search` a loop runs over both fields and calls `archive::ParseUserDateTime` on each one that is not empty. It does not stop at the first failure, so if both dates are bad, `reason` ends up naming the "bis" text. It then checks whether `f.to < f.from`. `frmArchive::FilterOf` uses nearly the same loop but returns on the first bad date, and the CLI's `TakeDates` has a third copy. I will move the rule into one archive-level function that parses "from" (start of day) and then "to" (end of day), clears both outputs first, and reports which side failed or whether the range is reversed. A small UI helper, `TypedRangeRefusal`, takes the two line edits and turns that result into the message text, so `Search` reduces to a single call. The CLI keeps its own wording because it names `--from` and `--to`.

CSV quoting is in the same situation. `archive::CsvField` only knew ";", and the export code had its own version that takes a separator. I will keep the separator-taking version in core and pass ';' from the audit export. Tests should cover: both dates bad reports "von"; an empty field is accepted; a reversed range is refused; the outputs are cleared; and a field containing ';', a quote or a line break is quoted with its quotes doubled.